The flatten tests have a separate test just for two edge cases: a buffer one byte too small must be refused with B_BAD_VALUE, and unflattening without a size must read only the declared size. That test leans on the every-type fixture and on one particular value it holds, so it is more fragile than the checks need. Please fold both checks into the test that already flattens a small known message, with the same coverage.

Right now the little-endian test builds a message with what 0x01020304 and a single int32 "v" of 0x0a0b0c0d, flattens it, and checks bytes at fixed offsets. A second test builds EveryType(), sizes a string to FlattenedSize() minus one, expects Flatten to return B_BAD_VALUE, then appends "trailing garbage" to the real flattened bytes and expects Unflatten with no size to succeed. It checks the result through GetInt32("int32", 1, 0) being 7. That ties the test to the fixture's layout and the value at index 1, which is harder to follow than the check itself.

I'll move both checks into the end of the little-endian test and reuse its message and its bytes. The short buffer becomes bytes.size() - 1, which is one byte less than the flattened size, and the trailing-garbage copy is bytes plus the suffix. After Unflatten I can check GetInt32("v", 0) against 0x0a0b0c0d, the value the test already puts in. I'll rename the test so the name also says the size is honoured. I keep both checks, not one: the refusal at one byte short pins the size check at its exact bound, and the trailing-garbage case shows that Unflatten reads only the declared size.

The round-trip and truncation tests still exercise EveryType, so the wider fixture keeps its coverage. Nothing outside this file needs to change for this.